When a komavil run fails after an earlier successful run in the same directory, the earlier run's result.out, result.int and result.rej stay behind. The front end shows the listing after every run, so the user sees the old results as if they came from the failed run. A failed run, for example one whose reflection file is missing, should leave a listing that states why the reduction failed. It should also leave no stale intensity or rejection files.

Today, in `run`, the checks for the layout code, an empty INPFIL and an unreadable reflection file each write to `err` and return 1. They do this before the output name is even worked out, so nothing touches the previous NAME.out, NAME.int or NAME.rej. A failed read (`hkl.bad()`) behaves the same way. The existing test even asserts that no result.out exists after a failure, and that assertion has to go. I'll move the layout and data-file checks after the point where `name` is known and after the guard against overwriting inputs. From there, every failure goes through one local helper. It prints to `err` as before, writes NAME.out with "The reduction failed: " plus the message, and removes NAME.int and NAME.rej.

Failing before the overwrite guard would be wrong, because the listing could clobber the job or data file itself. That is why the guard must run first. Now it can see an empty `data_file`, so it needs to skip empty inputs rather than call `fs::equivalent` on "". The new test pins down the whole sequence. First a good run, with result.int present. Then the job is repointed at missing.hkl. The test checks for exit status 1, the failure sentence in result.out, and that result.int and result.rej are gone.